The stale-data test suite gathers every purchase-order, order-list, schedule-group and booking case into the order cases. Those cases should be a separate group of their own, kept apart from the order-window cases. Each group should also be documented so it is clear which area of the program it covers.

The header declares one function per part of the program: orderCases, airingCases, partyCases, financeCases and mediaCases. allCases concatenates whatever they return, looping over that fixed set. Purchase orders, the order list, schedule groups and bookings have no home of their own, so they probably sit under orderCases. That blurs what "order" means. I want orderCases to cover only the order window and a new purchaseCases to take the rest. I'll also add a short comment after each declaration saying what its group covers, so the next person knows where a case belongs.

A new part function means allCases has to list purchaseCases in its initializer, or those cases silently drop out of the run. I'll put it right after orderCases. Whichever source file defines purchaseCases needs its cases moved over from orderCases, and the build has to compile it. I still need to check the build file for that. A test, or just a count check, should confirm that the total number of cases stays the same after the move and that no case names are duplicated.